The command-line tool's user-facing texts are split across two places: a CLI-only text header and a shared application message header. Each command file has to pull in both and use two different naming and formatting conventions for what is really one catalogue of translatable strings. We want every message the CLI prints, including the ports listing, its error texts and the command summary and help, to come from one shared message catalogue with one way of looking up and formatting a message. That keeps translation in one place and stops the CLI and the core from drifting apart.

Right now the ports command file includes both cli/CliTexts.h and core/app/Messages.h. It refers to messages through k-prefixed constants such as kPortAccessOk, kPortsNone, kPortsHeader, kPortsFootnote, kPortSettingsValue and kPortUsbSerial. Plain texts go through Translate, and texts that take arguments go through Format. The registrar for the command takes kSummaryPorts and kHelpPorts. Texts that exist only in the CLI live apart from the core messages, yet the calling code treats them the same way. So the split gives nothing except two includes and two places to search.

I'm moving all of these to a single header, core/text/Messages.h, where the identifiers sit under a msg namespace: msg::PortsHeader, msg::SummaryPorts and so on. The name of the formatting helper changes from Format to Text. I'm deliberately keeping FormatText for the "%4d  %s" column line. That is a literal layout string and not a translatable message, so it should not go into the catalogue. I'm also keeping Translate for messages that take no arguments, which leaves the call sites almost the same. The other route would be to add the missing CLI strings to the old core/app/Messages.h. That would leave the k-prefix naming, and the core header would keep carrying a mix of unrelated things. A namespace that is only for text is cleaner.

This is a mechanical rename for every CLI command file, so it can't be done for ports alone. The erase/blank/verify file, the device and signature helpers, and the fuse parsing file all switch in the same way. After that, CliTexts.h probably has no users left and can go, but that needs a check. The argument types passed to each message have to stay matched to its placeholders. For example, PortSettingsValue still gets key.c_str() and PortUsbSerial still gets usb->serial.c_str(). The message for TakesNoArguments still takes the command name.

Behaviour should not change. The best check is to run the existing CLI output tests for ports: calling it with arguments should give the usage error, the no-ports case should print the status line, and the header, rows and footnote should print when ports are configured. All of that output should stay byte-identical. A test that every msg:: entry has a translation under the active locale would also catch any string dropped during the merge.